When pos-player or the Send Order page cannot open the link, or loses it, the only message is a bare "Unable to Initiate Comms!" or "Connection Error!". The user cannot tell which port failed, which device it stands for, or what to do about it. A capture cut short by a dropped OCS also does not mark where the session ended. Keep the existing wording, and add after it which port or device was involved, why it failed, and a hint where one helps. The capture should record where the link ended.

At present the player's Start calls m_session.Open(s) and, on a serial failure, fails with the fixed text "Unable to Initiate Comms!". OnLinkLost passes its reason straight to Fail. It adds the LINK_LOST comment only on the reconnect path, so when the link drops without reconnect, the capture ends without any marker. I am threading an out-parameter for the reason through Open/OpenConnection. I am not mapping error codes at each caller, because the port layer is the code that knows the port name, the device path behind it, and whether the port is missing, not a terminal, or held by another program. The window and the player both append that text after the original phrase, so anyone who searches for the old words still finds them. I also move AddTx(LINK_LOST) ahead of the reconnect check, so that every link loss not ignored while ending or waiting for the port is marked after the last line that went out whole.

The tests in this file need new expectations. For "no such port", the message names COM14, and off Windows it also names the "/nonexistent/no-such-device" path. Because of that the expectation depends on OnWindows(). For "OCS drops", I only pin the prefix "Connection Error! The OCS ", because the rest of the wording belongs to the transport. The dropped capture must now contain "NETWORK   A" first and, after it, the "COMMENT:  Connection Error!" line. I use QVERIFY2 and print the file so that a failure shows what was captured.